The decode-cost measurements still cover only the old worst cases, such as the widest JPEG and the largest progressive ones. PNGs are now decoded as a stream of rows under much higher pixel bounds. The measurements need to cover the costliest PNGs those bounds accept, plus the large, realistic PNGs players actually use, so the cost of the new bounds is visible.

This file keeps a table of named picture generators that are probably fed to the process-cost measurement. Today it stops at JPEG extremes. The PNG bounds now follow maxStreamedBytes (256 MiB of inflated rows) and maxPixels (65000000), where they used to follow the whole-decode limit. So the costliest accepted PNGs are new. One is 8-bit RGBA at 10000 x 6500, about 260 MB of rows. The other is 16-bit RGBA at 8192 x 4096, which is exactly 256 MiB at 8 bytes a pixel and so sits right on the bound. The worst-pictures header now builds both from zero rows, in a few hundred kilobytes each.

I add those two rows, then add the realistic PNGs from the realpictures header: a 5K screenshot, an 8K wallpaper, a 16-bit 4K gradient, a 16-bit 2000 x 1500 photo and an interlaced 16-bit 4K picture. Interlacing is worth having because it probably cannot be handled as a simple row stream. The file must include realpictures.h. Each row's label should describe its picture plainly, so a reading of the measured cost maps to it.